The dialog and its tests store their user-facing strings as char16_t arrays and u"" literals, then pass them to Windows text calls such as SetWindowText. Those calls expect the platform's wide character type, which is a different C++ type from char16_t, so this code probably fails to build against the regular Windows headers, or only builds with a workaround. The string constants, window text calls and tests should use the platform's own wide-string conventions, with no change to any text the user sees.

Today the validation messages (kNameMessage, kNameAndKeyMessage, kKeyMessage) are constexpr char16_t arrays. OnClickShowPassword and OnClickClearFields pass u"" literals straight to SetWindowText. On Windows, WCHAR is wchar_t, a separate type from char16_t, and const char16_t* does not convert implicitly to LPCTSTR. Every one of these calls therefore depends on some conversion layer, or it does not compile at all. The same pattern probably runs through the rest of the dialog: OnInitDialog, LogActivity, RunConsoleTool and the tests, which hold window text in std::u16string.

I will declare the constants as WCHAR and wrap the literals in TEXT(). That keeps them the type the Windows and CString APIs expect. I prefer this to writing explicit casts or reinterpreting char16_t buffers, which would hide the mismatch instead of removing it. TEXT() only yields wide strings when UNICODE is defined, so the project must build as Unicode. If it did not, a WCHAR array initialised from a narrow literal would fail to compile. That failure is acceptable because it is loud rather than silent. The long kNameAndKeyMessage string is made of two adjacent TEXT() pieces, which concatenate into one wide literal, so its wording stays exactly the same.

The sibling files need the same treatment: the OnInitDialog messages, the log strings and the netsh command line. The tests must move too. The control table should use TEXT() for text and accessible names, and helpers such as OnOff and LinesAbout should return a wide string type that CString can convert into. The tests should pin down that the link text still toggles between "<a>Show Password</a>" and "<a>Hide Password</a>". They should check that Clear Fields empties both edits only while the hosted network is not started, and that every control's initial text matches the template.